Opening a large subtitle track is slow, and so is every change to its corrections. Today the track's list builds one row object per entry when it fills, and it rewrites every row's time text whenever the shift or duration factor changes. A track with millions of entries makes the list take a long time to appear and makes each adjustment stall. The list should come up at once for a track of any size and should follow new corrections without touching every entry. Scrolling, key release, clicks, double clicks and selection should keep working over the picture as they do now.

FillSubtitleRows takes a QTreeWidget. For each entry it allocates a QTreeWidgetItem holding the number, the corrected times and the decoded text. It batches these into one addTopLevelItems call. On a refill it rewrites the time column of every existing row behind a QSignalBlocker and then repaints the viewport. The batching and the blocker keep the change notices down, but memory and work still grow with the track: every entry is decoded and formatted up front, and every correction walks every row.

I want a QAbstractTableModel over the SubtitleTrack, SubtitleRowsModel, that formats a cell only when the view asks for it. The model holds a reference to the track, which its owner keeps. It caches m_rows, the count the view was last told. TrackChanged resets the model. SetCorrections and SetCharset store the new values and emit one dataChanged over the time or text column. The text cell uses DecodeSubtitlePrefix with kListTextLimit, so a huge entry never gets fully decoded just to draw one line. I could keep QTreeWidget and make the fill lazier, but the item objects themselves are the cost. RListView derives from QTreeWidget and cannot take a model, so the subtitle list needs its own QTreeView subclass, SubtitleListView. It raises OnVScroll from the scroll bar's actionTriggered, plus OnKeyUp and OnDblClick. RListView's double-click override moves into it. Column widths set on the view have to survive setModel, because a new model resets the header.

Ordering has a sharp edge. BtnClrClick must clear the track before calling TrackChanged, and the view may ask for data between the two calls. So data checks the row against m_track.SubCount() and returns an empty value for rows the track no longer has. In showOpenedTrack, TrackChanged replaces list->clear(). moveToSelectedRow switches from currentItem()->isSelected() to currentIndex() and the selection model. The controller's Faces struct, its wiring and the form that creates the list all switch from RListView to SubtitleListView. Any other user of RListView's double-click signal still needs a look.

Tests should pin down these behaviours. rowCount follows TrackChanged and is 0 for a valid parent. SetCorrections changes only the time column's text and emits a single dataChanged over that column. Asking for a row past a shrunken track returns an empty QVariant instead of crashing. Column widths set before setModel are still in place after it.